Each sliding-table entry currently packs the move lists (quiet squares, rook captures, cannon captures) together with the four occupancy masks. Attack detection, rook mobility and the palace penalty only ever read the masks, yet every lookup pulls in the whole entry, lists included. That wastes cache on the hottest query in search. I want the mask data in its own compact table, indexed exactly as today, so mask-only readers touch far less memory. Move generation and every mask value must stay exactly as they are, and the existing table tests should check both halves.

Today each sliding-table entry bundles three byte lists and four uint16_t masks. That is 12 + 4 + 4 bytes of lists plus 8 bytes of masks, so 28 bytes per entry. The entries live in two arrays: rankSlide, indexed by file times 512 plus the rank occupancy, and fileSlide, indexed by rank times 1024 plus the file occupancy. The accessors rankSlideOf and fileSlideOf return the whole entry. Move generation reads only the lists. isSquareAttackedBy, rookMobility and palacePenalty read only the masks. Even so, every attack test strides through 28-byte records where it needs just 8 bytes of each.

The remedy the layout itself suggests is to split the record along that line. I'll make one struct that holds the three lists and another that holds the four masks. Each table becomes two parallel arrays that share one index. That way a mask lookup touches an array about a quarter the size of the old one. I prefer this to reordering fields or shrinking types, because those still leave mask readers walking past list bytes. Keeping the index formula identical means every caller keeps its current arithmetic. I'll factor that arithmetic into rankSlideIndex and fileSlideIndex, and add separate accessors for lists and masks, so the two arrays can't drift apart on indexing. While I'm at it, I'll give each mask field a short comment saying what it holds: first piece per side, second piece, empty run before the first piece, third piece.

The builder still scans each line once. It just writes into two destinations, so it takes both references and zeroes both before filling. buildSlideTables computes the index once and passes both slots. The callers need updating too. generateAllMoves and generateCaptures should switch to the list accessors, and probably any other capture or cannon paths in that file as well. isSquareAttackedBy and rookMobility should switch to the mask accessors. palacePenalty builds its indices by hand for the central file and the back rank, and it only reads rookCaptureMask, so those lookups should point at the mask arrays. I also need to grep for any remaining uses of the old names.

The behaviour should not change at all, so the tests mainly pin the split. On the rank line with occupancy 0x155 from file 7, the lists should still be {6,8}, {5,9} and {3,11}, and the masks should still be 0x44, 0x101 and 0x28. The lone-piece case should keep its ordered quiet list, with an empty mask of 0x1FF minus the piece's bit. On the full file from rank 3, the third-piece mask should still be bit 3. Perft or the move-generation tests should confirm nothing shifted.